When a row caption is wider than its column, the memo on screen wraps it onto several lines, but the printed report does not follow those lines, so a long caption prints differently from what the user sees. The printout should show the caption line by line exactly as the screen wraps it: typed line breaks kept, Latin text broken between words, Japanese text broken between characters. This has to hold even when the memo has no window yet, because reports can be built without one. Turning word wrap off should give the typed lines unchanged.

The report gets a caption's lines from the memo, and today nothing in this file works out which lines the screen actually shows. One helper here is CrLfLines, which turns the editor's LF breaks into CR LF for the stored text. Nothing models where QPlainTextEdit breaks paragraphs or where it wraps them. So the printed caption and the on-screen caption drift apart as soon as a caption is longer than its column.

I am adding TMemo::Lines(), which returns the lines as displayed. The obvious route is to read the lines back from the QPlainTextEdit's document layout. I am not taking it because the memo may not have a handle; the report tests print from memos that were never shown. So I compute the lines from caption_ and the memo's own width and font, using the same Qt layout engine the editor uses. The layout then matches the screen without needing a widget.

Splitting comes first, in TypedLines. The editor starts a new paragraph at CR LF, at a lone CR, and at a lone LF. A CR followed by LF must count as one break, not two. The text after the last break is always appended, so an empty caption or a trailing break still yields a final, possibly empty, line.

Wrapping comes next, in AppendWrapped. Each typed line goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, which is how the plain-text editor wraps in widget-width mode: at word boundaries, or inside a word too wide for the line. That covers both Latin text and runs of kana and kanji. The width is the memo's Width() less MemoTextMargin on each side, since the view has no frame or scroll bars and the document margin sits on both edges. A memo with zero width does not wrap, so I use INT_MAX as the view width there. QTextLayout keeps trailing spaces on a wrapped line; I trim them from every line except the last, because they are not visible and would only skew width measurement later. If the layout somehow produces no lines, I push the typed text as-is so nothing is lost. When word wrap is off, the typed lines are returned unchanged.

For Lines() to honour the wrap setting without a handle, SetWordWrap has to store the flag in wordWrap_ and, only when a handle exists, switch the QPlainTextEdit between WidgetWidth and NoWrap. I still need to check that a freshly created handle picks up the stored wordWrap_ in InitializeHandle or ApplyLook. I also need to check the header declarations and the default value of wordWrap_. On the report side, FormattedLines should draw from Lines(). The report wraps again when a thick page frame leaves less room than the screen has, so its own narrower room still gets honoured there.

Tests should pin down a long Japanese caption at a given column width: the printed lines must equal the screen lines in order, and each must start at the indent and end clear of the right frame line. They should also cover a typed break printing as typed, and Latin text breaking only between whole words. Lines the row height cannot hold should be left out. A thick frame should re-wrap the text while the joined lines still equal the full caption.